Several test and source files no longer match the project's formatter style. The cases are an over-long EXPECT_EQ call, a single-line loop or while body, a brace initializer inside a macro, and an include list that is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would flag the files. The files should be brought into line with the configured style. Behaviour and test assertions must stay exactly as they are.

In the message catalogue test, several EXPECT_EQ lines run well past the column limit. The source layout suggests the limit is probably around 110, but the style config is the real authority, so I should check it there. The same test defines the MSG macro as a bare brace initializer on one line. Elsewhere the pattern repeats. A single-statement while in LmrTrimTrailBlanks sits on the same line as its condition, a range-for over Cases does the same, the nested pe_writer calls are wrapped in a way the formatter disagrees with, and unistd.h is placed before string in the include list.

The cause is drift. These files do not match the formatter's output. I'll apply the formatter instead of hand-wrapping lines, because its output is what future runs will compare against. Hand edits that only look right would just produce churn again later. That also decides the odd-looking results. MSG becomes a backslash-continued macro with spaced braces, and unistd.h sorts after string. Moving unistd.h is safe only because the headers don't depend on each other's order, and that is worth a quick check. If the configuration puts short loop bodies on their own line, I accept that too.

Nothing semantic may change. The expected strings, such as "Host variable \"ID\" not found" and "Cannot access field 'NOTES' in a filter", have to stay byte-identical, and the reflowed arguments must still be the same calls. Each test should pass unchanged before and after. The real check is that the formatter in check mode reports nothing for these files, and it's worth running it over the whole project for other stragglers.